Several benchmark programs each carry their own copy of the same fixed-output splitmix64 random generator and their own small helper that reads the process's peak resident memory. The copies have already drifted: some generators have a word-picking helper and others don't, the memory helpers have different names, and the export benchmarks report the counter as "peak_rss_MB" while the others use "peak_rss_MiB". I want one shared definition of each, used by every benchmark, and one consistent counter name and unit. That way results can be compared across benchmarks and a fix lands everywhere at once.

Today the detection-rules benchmark defines its own Random class, a splitmix64 with next(), below() and a templated pick() over a std::array of string_views. It also defines peak_resident_mib(), which calls getrusage and divides ru_maxrss by 1024, on the grounds that ru_maxrss is in KiB on Linux. The dictionaries benchmark has the same generator without pick() and names its helper peak_rss_mib(). The pseudonymization/leak benchmark carries the generator with pick(). The export benchmark has peak_rss_mb(), which does the same division but publishes the value as "peak_rss_MB". The drift is the real problem: three copies of the generator and three names for one measurement.

I'll move the generator into one shared header, fixed_random.hpp, as bench::Random. It must keep the superset interface, including pick(), because this file and the leak benchmark call it. The splitmix64 constants must stay exactly the same, because the whole reason for the class is output that is identical on every platform. Changing a constant would quietly change every generated corpus and make old timings incomparable. Each benchmark then says using bench::Random, so call sites like Random rng(seed) stay untouched. The memory reading moves into peak_memory.hpp as bench::peak_resident_mib(). In this file only the counters' assignments change; the counter name stays "peak_rss_MiB".

I considered a small static library for the bench helpers. Header-only is simpler here, since both pieces are tiny and only the benchmark targets use them. The build still needs a look, to make sure these targets have the directory holding the new headers on their include path. The sys/resource.h include can probably go from this file once nothing here calls getrusage. In the export benchmark I'm renaming the counter to "peak_rss_MiB". The value was always KiB/1024, so the new name is simply the correct unit. Any script that reads the old key will need updating.

There's little to unit-test. A quick check would pin the generator's first few outputs for a fixed seed against the current values, so the determinism guarantee can't regress. Beyond that, a benchmark run should produce the same entity counts as before the move.